The test checking that an answer to a request sent before a cookie removal stores no cookies holds its answer back through a mutex, condition variable and flags written inline in the test. That handshake is hard to read and cannot be reused by other tests that need to hold an answer. It is also not tied to the fixture's teardown. If the test stops early, the handler can stay blocked for up to ten seconds while the server shuts down. The wanted outcome is one reusable hold-and-release helper that the fixture owns, and the same test behaviour.

Right now the test defines a local struct with a mutex, a condition variable and two flags, `arrived` and `released`, and puts it in a `shared_ptr`. The "/held" handler captures that pointer. The handler sets `arrived`, notifies, and waits up to ten seconds for `released`. The test body does the other side by hand. For each case it locks and resets both flags, asserts that the handler arrived within ten seconds, performs the removal, sets `released` and notifies. The logic is correct, but it is spread over four lock scopes inside one test. Any other test that wants to hold an answer would have to copy it all.

There is also a problem when a test fails. If `ASSERT_TRUE` on arrival fails, nothing ever sets `released`. The handler then sits in its wait until the ten-second timeout. `TearDown` calls `server.releaseWaiters()`, but that probably covers only the server's own waiters and not this test's condition variable, so I still need to check it. A stuck handler thread most likely delays the server's shutdown.

I plan to move the handshake into a small class in the test file with four methods. `arriveAndWait` is for the handler. `hold`, `waitUntilArrived` and `release` are for the test. The fixture gets one instance as a member, and `TearDown` calls `release()` first, before `releaseWaiters()`. That way a handler left waiting by an early failure returns at once. The member's lifetime replaces what the `shared_ptr` gave us. I declare it before `server`, so it is built before the server and destroyed after it, because members are torn down in reverse order. The server's handler threads therefore never outlive it, assuming the server joins its threads when destroyed, which is probably true. This lets the handler capture a plain pointer, `held = &held`. Keeping a `shared_ptr` inside the fixture would also work, but it would only hide the ordering rule. Declaration order states that rule directly, and a comment on the member explains it.

Inside the class, `release` sets the flag under the lock and notifies after unlocking, the same as the current inline code. `hold` resets both flags together. Since `released_` stays true after a release, a handler that arrives late, after teardown or after a case already released it, finds the predicate true and returns without waiting. This matters for the teardown path. In the normal loop, `hold()` comes before each `send`, so every case starts with a held answer. Each wait still uses a ten-second bound on both sides. A missing request still fails the assertion instead of hanging.

The test itself only becomes shorter. The handler calls `arriveAndWait()` and then sets the two `Set-Cookie` headers and the body as before. The loop calls `hold()`, `ASSERT_TRUE(held.waitUntilArrived())`, the case's removal, then `held.release()`. After that it waits for the outcome and checks the jar, unchanged. The includes for mutex and condition variable are probably already present, since the removed local struct used both types. No other file should need to change.

No new test is needed. The existing test still covers the behaviour: every removal case must leave the jar without the answer's cookies, and the case without a removal must keep them. What I need to confirm is that the test still passes all its cases. I also want to see that a forced early failure, such as a missed arrival, no longer keeps teardown waiting on the held handler for its full timeout.